Statement imports sometimes take the wrong amount for a line. A lira statement row can have a note holding a number of its own: a foreign amount ("AÇIKLAMA: 1.000,00 USD"), a card rate ("ETSY.COM 45,00 USD Kur: 34,8967"), or grams and a gold rate ("Altın alış / 10,00 GR / Kur: 2.945,10"). The parser then takes that number as the line's amount instead of the value in the amount column. This happens with spreadsheet-style exports and with PDFs. Payments come out at a rate, and purchases at a weight. Every line should keep the amount its own amount column prints, whatever numbers its note contains.

The parser reads a record's first two amounts as its amount and balance. In this reader, `writeRecord` and `blockRecord` build each dated row as the date followed by its filled cells. Any cell holding something like "1.000,00" reaches the parser as an amount, whichever column it came from. When a description cell comes before the amount column, the note's number wins. For PDFs, `readPdfStatement` joins `pdf.records` right after `signDebitsByBalance`, with nothing in between to catch this.

For tables I know the columns, so the fix belongs here rather than in the parser. The rule is this: if the row has a cell that is purely an amount, then any other cell that has a decimal mark and also contains letters is a note. A note's decimal marks between digits become spaces, so "2.945,10" reads as plain numbers and never as an amount. Cells without words stay untouched, such as "(100,00)", "100,00-" or a date, because they may be the amount written another way. If the row has no pure amount cell, nothing changes, because then a number inside words may be the only amount the row has.

Letters are checked byte by byte. Bytes from 0xC3 through 0xC5 count as the start of a Latin letter, which covers the Turkish letters. A no-break space (lead byte 0xC2) does not count. The test for "is this cell an amount" runs for every dated row's marked cells, so I want a byte version of `isAmountCell` that skips the QString regex for plain ASCII and falls back to it otherwise. It takes an optional sign and an optional trailing TRY/TL code, trims trailing spaces and tabs, and requires a leading digit. The decimal mark must sit one or two places from the end, with only digits and earlier marks before it. "34,8967" therefore fails as an amount and is treated as a note. The scan starts after the date column, so the date is never quieted.

In `writeRecord`, a note column has to skip `addTwoByteCell` and take the QString path: quiet the marks, run `cleanCell`, then add. `blockRecord` currently builds `cells` only when `columns.directs()`. It now also needs to do so when the row has note columns, quieting those cells before `directByColumns` and `directByMarks`. I should check that those two calls leave cells alone when there are no directs. Otherwise a noted row could be shaped differently from the path it used to take.

For PDFs the columns are gone. That needs a `quietNoteAmounts` pass over the records after signing. The parser-side pair choice also has to change: among the pairs on the first line, it should prefer the one whose step agrees with a previous balance, and otherwise take the last pair. Both of these live in the PDF records code and the parser, not here.

The test should be a lira statement whose notes carry coded amounts, weights and rates, with the balance running on from the carried-over balance. It should run in every format the foreign-account tests use. It should check that the account is not flagged foreign, that every line is kept, and that each date's parsed amount equals its amount column. That includes notes without decimals ("500 USD"), a euro-sign note, and notes that begin with a number ("25,99 USD, işlem kuru …").